Saving a copy of a record's manifest right after the record is added blocks the history window until every queued history write has finished. With large manifests that is a noticeable freeze. The save should finish without waiting and still produce a byte-for-byte copy of what the history stores.

Right now `saveManifest` calls `m_history.waitForWrites()` before it opens the stored file at `manifestPath(record.id)`. It has to do this because a record added a moment ago may still have its manifest write queued. The wait runs on the window's thread, so a save made just after a large offload stalls the UI for as long as the writer needs. The bytes the write will produce are already known from the pending entry. I'll give `HistoryStore` a `queuedManifest(id)` that returns `ManifestCsv::write(verifyMode, manifest)` for a pending, non-deleted write and nothing otherwise. The view then writes those bytes directly and falls back to reading the file when nothing is queued. I'm not using a timed wait or a background copy, because either one still depends on the writer's timing.

One edge case: a pending delete has to yield nothing, so the view falls back to the file and reports any open error as before. A test should add a record with a large manifest (tens of thousands of rows, so its write is probably still queued), save it immediately, and then, after `waitForWrites`, check three things: the saved copy equals the stored file, the stored file is not empty, and nothing is queued any more.